The build warns wherever a Status result from file-system calls is silently thrown away, for example Size, ModTime and Remove. The checker and table code do this on purpose, since an unreadable size or time stays 0 and shows as out of step. We want the warnings gone and that intent written down, with behaviour unchanged.

In the Checker, both the group-file check and the per-index check read a size through File::Size after a successful Open, and a time through ModTime. Both results are simply dropped. The same pattern appears in Table::OpenGroup, and DbfWriter's destructor drops the result of Remove. Status is probably marked must-use, so each of these draws a warning. The drop is deliberate, though. Size and mtime start at 0, so if a read fails the stamp comparison disagrees and the checker reports a stale stamp. That is the conservative outcome, so I don't want to propagate the error or add handling.

I'll cast each discarded result to void and add a short comment saying why 0 is acceptable. For Remove, the comment says it is best effort, because an unfinished copy is never used. Logic stays identical. There is nothing new for a test to pin down beyond existing behaviour, but one worth keeping checks that an unreadable table file still yields the stale-stamp problem. Other ignored Status calls in the project still need a look.